When a multichat is opened from a new-multichat request, the chat window has no scroll-back. Scrolling to the top of the view shows nothing older, even when the chat log holds earlier multichat records. Scrolling up should page in the earlier logged records, back to the first one, as other chat windows do.

In slotNewMultichat, a logger is created with createLogger(QStringLiteral("0"), tab, MultiChatLog), and if that succeeds it is only stored in multichatLoggers. Nothing listens to the view's olderEntriesWanted signal, so this tab never loads history. The multichat-join and random-chat paths are getting the same treatment, and I want this one to match them. Inside the same if-block I create a pager parented to the tab and call startAfterLogged on it. A new multichat starts empty, so everything already logged counts as older. Paging should begin just after the newest stored record, not show the newest records on open. showNewest is the wrong fit here. The pager owns itself through the tab's parenting, so nothing else needs to track it.

Some edge cases the pager already handles. A plug-in without canPage leaves the pager exhausted. An empty log, or a newest record still in memory with id 0, means there is nothing to page. If the logger fails to be created, nothing is attached. I need to add the historypager.h include. A test should check that a multichat opened this way prepends a page of 50 after a scroll to the top, and stops at the first record.